The platform's free functions for the window, message queue, paint requests and the Control latch each need the same per-process pieces. Today nothing in the internal header lets the other platform source files reach them. I want one shared place for that state, so each piece of platform code can live in its own file.

The internal platform header declares the Backend interface with backend() and setBackend(). Nothing else in it gives platform code access to the message queue, the pending-paint flag, the Control latch, the window procedure or the window picture. For window.cpp to own createWindow, invalidateWindow and presentFront, it has to reach the picture and the paint flag, and it probably shouldn't need its own globals. So I'm gathering all of that into a PlatformState struct, reached through platformState(). It holds a unique_ptr<Backend>, a headless flag that defaults to true, a deque<Message> queue, paintPending, controlLatched, the procedure and the picture. One accessor is simpler than a getter per field. It also keeps one clear owner for the backend's lifetime.

Since the queue lives in the struct, the header needs <deque>. The picture starts out empty, so window.cpp sizes it lazily to 800 by 600 on first use. The existing definitions of backend() and setBackend() probably need to move onto the struct as well. Tests should check that invalidateWindow sets paintPending, and that presentFront clips and flips rows into the picture.